The name generators for the two parameterised suites, one over page cases and one over refusal cases, call their lambda parameter `info`. That name probably clashes with another `info` in scope and draws a shadowing warning. The file should build cleanly, with every test keeping its current name.

Each suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes the test parameter info as `info` and returns `std::string(info.param.what)`. That return value becomes the suffix of each instance's name, such as "file", "no_host", "high_bytes", "zero", "three" and "all_bits". The parameter is probably the only problem. An identifier called `info` likely exists elsewhere in scope, perhaps a logging helper or a fixture member. That needs a look, because a strict warning set, possibly with warnings treated as errors, could reject the file over it.

I'll rename the parameter to `test` in both lambdas and leave the rest alone. Switching to a stock gtest name generator would change the instance names. Pulling the two lambdas into one shared helper is tidier but not needed. The body still reads `.param.what`, so names stay the same, and filters or reports keyed on those names are unaffected. I should check for other lambdas in the file that use the same parameter name. To verify, the suites should list the same test names as before.